When a unit answers the Identity Request, the worker only learns its family code. The four software revision bytes in the reply are dropped. The updater needs them to tell a real unit apart from the simulated one, and to report which firmware a unit is running.

Right now HandleUniversal recognises an Identity Reply and stores the family in m_reportedModel. It builds an Answer of kind Identity with REPLY_OK and the model, and hands it to Deliver. The revision bytes after the family are never read, so nothing downstream can see them. The Answer struct is getting a SoftwareRevision field, and the simulated unit's config is getting a revision (SIMULATED_UNIT_REVISION by default), so the reply side needs to fill that field in.

I'll add a small helper. It reads each byte with DataByte starting at IDENTITY_REVISION_POS and copies the four bytes into the answer only when all of them are present as data bytes. If the reply is truncated, or a byte is missing, the field keeps its zero default, which matches the Answer comment. I don't want to keep a partial revision that could look like a real one. The helper runs before Deliver, so the worker finds the revision in the exchange. Tests should cover three cases: a full reply carries its exact revision bytes, a short reply gives all zeros, and the simulated unit's default revision comes through the way a real unit's would.